Looking up child elements by name is one of the hottest calls in a broker pass and in the job sheet import, because every field of every line is found this way. It is slow today. It should get faster and still match exactly as before: elements only, and the exact name.

Today FirstChildElement walks parent.children() from our side and compares each element's name with the string_view. The broker and the job sheet import call it for every field of every line, and each child costs several library calls. pugixml's own parent.child(name) does the search inside the library, but it needs a NUL-terminated name. So for names shorter than 64 characters that contain no NUL, I copy the name into a stack buffer, terminate it, and call child(). This avoids building a std::string on the hot path. A name with an embedded NUL would be cut short and match a prefix, so those names keep the old loop, and so do long ones.

child() also matches a processing instruction with the same name. If the first match is not an element, I fall back to the walk. If nothing matches, or the match is an element, I return it directly. The test should cover a PI named "y" placed ahead of the elements, a name with a trailing NUL, a view of two characters, and a 100-character name together with its 99-character prefix.